Checks that import a piece of the module package when they run each handle a failed import on their own. Some report the error object and some report its text, and the accounts are not always blocked. The wanted outcome is one shared behaviour: report at critical level, block the accounts, and let the check stop cleanly.

The header already declares from_import, which does `from module import name` through sys.modules and lets the interpreter's ImportError through when the name is missing. Each check that needs a subsystem at run time then has to catch that failure itself, report it and block the accounts. I expect the copies differ in whether the report carries the exception object or only its text. I will add one helper, import_or_block, next to from_import. It takes self, the module and the name, plus a small enum, Reported, with the values error and text. The enum keeps each check's current reporting form without forcing them all to the same one. On an ordinary error the helper reports at critical level, blocks the accounts and returns a null py::object, so the caller only has to test for null and return.

Only ordinary errors should be caught. Anything more severe should still propagate, so I need to check how the existing catch sites draw that line. The call sites in the checks then need rewriting to use the helper. Tests should pin down three things. A successful import returns the object and reports nothing. A failed import produces exactly one critical report in the requested form, blocks the accounts and returns null. A non-ordinary exception is not swallowed.